When a list is deleted on the server but has changes here, the sync always creates a separate new collection for it, even when another machine has already recreated a list with that name. This produces duplicate lists. Also, when a moved to-do's old copy changed on the server meanwhile, the change waits for a later sync. Changed items should go into the list of that name, reusing an existing one or creating one if none exists. The old copy's change should be merged during the same sync.

Today PlanDeletedThere ends with MakeCollectionFor, which always gives the surviving changes their own new collection. I want to drop the group's entry from m_collectionOfGroup instead. The changed items then get uploaded afresh to a list of the group's name, whether another machine already recreated it or a new one has to be made. In the engine, FinishMove treats PreconditionFailed as postponed and leaves the merge for the next sync. I want it to go through OnRefusal with an attempt count, and Redecide has to build its listing from the left-behind href when the action is a FinishMove.

Merge and AddConflictCopy only ever read m_strHref from the CCollectionPlan they receive. So they should take the collection href as a plain string. That way they work wherever only an href is at hand, and the CollectionPlan(href) lookup becomes unnecessary. Its remaining callers still need checking before I remove it.

Tests should cover three cases. First, a list deleted there and changed here, while another machine has already recreated a list of that name, must end up as one list. Second, the same situation with no recreated list must produce a new one. Third, a move whose old copy changed there meanwhile must merge the change, keep a conflict copy where both sides edited a field, and delete the old copy in the same sync.